Async completion handlers that run only once are wrapped in shared pointers just so copyable dispatch blocks can hold them. This adds allocations and noise, and it hides that each handler runs once. Completion handlers should instead be moved directly into the queued work.

In exportAsynchronouslyWithCompletionHandler, the OnceClosure handler is heap-wrapped in a shared_ptr called done. Then either a lambda that dereferences it is dispatched, or, on first start, a lambda capturing both self and done. That wrapper was only needed while queue blocks had to be copyable. Now I can give dispatch_async a move-only callable. On a repeat call I can pass the handler straight through. On the first call I can move it into a mutable lambda that calls run() and then the handler. The other handler sites in the project are getting the same treatment, and the local share helpers go away there.

The lambda has to be mutable because invoking a OnceClosure probably consumes it. Behaviour should not change. The handler still runs on queue_, after run() on the first call, with no run() on a repeat call. Status still goes to Waiting before the first dispatch. A test should check that the handler fires exactly once in both paths.